Removing a run that belongs to a complex field from a paragraph has to keep taking the whole field with it. This must still hold now that a field's parts are held in a richer form than a plain list of nodes, so deletion does not leave stray field pieces or unreleased items behind.

Right now RemoveParagraphItem treats itemData->complexParts as a vector of xml nodes. For a run that belongs to a field, it calls Removal_Release on each node and then passes the same vector to Paragraph_RemoveRuns. ParagraphItemData::complexParts is becoming a pointer to a ComplexParts, which keeps a count and is built from the new field-chars cache rather than a vector. Because of that, this code no longer compiles as written. Both the release loop and the removal need a plain list of nodes.

I'll get that list once with ComplexParts_Nodes, keep it in a local const vector, and use it for both steps. That way the release and the removal work on exactly the same nodes, and the helper is only called once. Run_EveryPart already converts the same way, so I'm following that pattern instead of giving Paragraph_RemoveRuns a ComplexParts overload. This file needs to include complex_runs.h to see that helper. The rest of the function, the null check and the early return stay as they are. A test should remove one run from the middle of a field and check that every part of the field is gone from the paragraph.